The "选择科目/组" dialog (SelectGroup) and the other fixed-size dialogs, pickers and the pop-up timetable still show minimise and maximise buttons on some window systems. That happens because they do not suppress the default title-bar buttons. They should ask for a title and a close box only, and the same fix should apply consistently wherever such windows are built.

Right now the SelectGroup constructor sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, with no CustomizeWindowHint. Without that hint Qt keeps the window system's default buttons, so minimise and maximise can still appear. SetFixedDialogFrame in the dialog-frame header already adds CustomizeWindowHint, but every dialog that spells out its own flag set misses it. I want one function in that header that returns the fixed-frame flags, taking Qt::Dialog by default and Qt::Window for top-level windows such as ShowKB. SelectGroup then calls it in its constructor and includes the header. This is better than patching each flag list by hand, because those copies are what drifted apart.

A window manager that ignores the Motif hints may still draw the buttons, and the new comment should say so. At a fixed size those buttons do nothing. The other dialogs, QorvinForm, frmAbout and ShowKB need the same change. A test should build each of these windows and check that CustomizeWindowHint and WindowCloseButtonHint are set, that the minimise and maximise hints are clear, and that the main window keeps its default buttons.